The still-picture slide depends on the interpreter window class only to find a parent window for its error boxes. It also keeps its own copy of the fatal-error routine: message box, beep, quit request. The still-picture code should stand apart from the interpreter. Its fatal errors should go through the program's common fatal-error reporter, and the box should still be owned by the interpreter's window.

Today DSlideWin keeps a DInterpWin pointer, pulls in the interpreter header, and reaches through owner_->Handle() in SlideError. The only reason is to give MessageBoxA an owner. SlideError then beeps and posts quit with exit code 1, which duplicates what the MessageClass reporter already does. The reporter cannot take an owner yet, which is probably why the copy exists. My plan is to give MessageClass::FatalError an optional win::HWND owner that defaults to nullptr, so existing callers keep the box without owner. The slide then stores a plain HWND and its SlideError forwards to ErrorReporter->FatalError(text, owner_). This is better than passing a callback or moving error handling into DInterpWin, because the slide only needs a window handle.

The other pieces have to follow. DoStill passes Handle() instead of this. The forward declaration and the include of the interpreter header go away. The hotspot header moves under interp. The interpreter's private ServeSound helper becomes a shared still header, so both sides use one definition. A null owner should still give a box without owner, as before. The new SlideError dereferences ErrorReporter with no null check, so I need to confirm that it is always set before any slide loads. A test should check that a failed load reports through the reporter with the given HWND as owner, and with no owner when the handle is null.